The subbasin tests have a fixture helper that stores a run's precipitation for a subbasin, but it always writes metric records. Two tests therefore build the same precipitation record by hand: the one checking that methods keep no copy of what they read, and the English-basin one that stores inches. The duplication hides what each test is really about and lets the hand-built copies drift from how the helper writes records. The helper should serve both unit systems, metric by default, so every test stores precipitation the same way.

Today storePrecipitation in the SubbasinTest fixture builds a TimeSeriesRecord with part B set to the subbasin name, part C to PRECIP-INC and part F to the run. It starts at start_ + 60 and ends at start_ plus 60 times the number of values. The unit system is fixed to kUnitSystemMetric, and it asserts that store returns the full count. The English test cannot use it because it needs kUnitSystemEnglish. The no-copy test writes its record by hand with the same parts. Both hand-built versions use end_ as the end time and a literal 24 as the count, where the helper derives both from the vector. Since both vectors are copies of kStorm, these are probably the same values, but I should confirm that end_ is start_ + 60 * kStorm.size() before I trust the swap.

The smallest fix is an extra unitSystem parameter that defaults to kUnitSystemMetric. Every existing caller stays as it is, and the English test passes kUnitSystemEnglish. A separate English helper would only copy the body again. Having callers set the unit system after the call would not work either, because the helper stores the values before it returns.

One real difference needs a look. In the no-copy test, the hand-built record stayed in scope for the whole test, and its comment said the precipitation's own record lives on, as the meteorologic model's does. The helper's record is a local that is destroyed on return. Alongside this, the release logic in TimeSeriesRecord is being folded into a single releaseValues. It drops data only when the record owns the block and the block is held elsewhere. I need to check that the no-copy test still tests something meaningful when no outside record keeps the precipitation alive. The test should still show that the subbasin's readers keep no copy and that only the outflow remains in memory. The English test should keep checking that inches are read and cubic feet per second are written.